On machines whose audio device runs at another rate or channel count (44.1 kHz, or 5.1 surround), the mixer can end up in the device's format rather than 48 kHz signed 16-bit stereo. The post-mix analysis then reads the samples wrongly. The mixer should always run in the analysis format, with SDL converting for the device. Start-up should fail clearly when that format cannot be had.

Today start-up calls Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 1024). The music playback test fixture does the same. That call probably lets SDL_mixer accept a frequency or channel count the device prefers. Nothing afterwards checks what the mixer actually got, so the analysis code assumes 48 kHz interleaved stereo whatever the device does. I want one routine, shared by start-up and the test fixture, so the two cannot drift apart. It calls Mix_OpenAudioDevice with no allowed changes, so SDL converts rather than reshaping the mixer. It then confirms the result with Mix_QuerySpec against kAudioFrequency, AUDIO_S16LSB and kAudioChannels. If the spec doesn't match, it closes the audio again and reports failure, so nothing is left half-open. The error path in start-up still prints Mix_GetError; after a mismatch close that text may not say much, which needs a look.

The test should run in a binary whose device pretends to be 44100 Hz with six channels. It should assert that Mix_QuerySpec succeeds and reports 48000 Hz, AUDIO_S16LSB and 2 channels. The fixture keeps opening the device only once, because the post-mix effect is registered once.